Two problems in CSV import. First, when a line is too long to read, the error only says "Invalid file format", which doesn't tell the user what is wrong with the file. It should also say that a line is longer than the limit, for example 16 MiB. Second, when the automatic import gets a file that yields no records, the current table must stay untouched. That covers an empty file, header lines only, only NUL bytes, or only carriage returns. The import should fail with a message saying the file holds no record, and that message must not name any internal scratch path.

The text-file reader already rejects an over-long line, and ImportCsv passes its error up unchanged. A user who sees only "Invalid file format" has no way to tell an oversized line from real corruption. I want the format error to carry its reason: ": a line is longer than" followed by the limit. In the CSV import that limit is 16 MiB, and the text-file unit test uses a 50-byte limit. The existing test that writes a 17 MiB line then expects the longer message. It should still keep the records "a" and "b" that were read before the failure.

The automation path, RunAutomationImport, replaces the table whole or not at all. I am not sure it treats a file with no records as a failure. It probably builds the new table in a staging area, and it may swap an empty table in, or fail with an error that mentions the "article-import" scratch location. I think a check for "no record" before the swap fits better than letting an empty table through. An empty table almost certainly means the input was wrong, and silently wiping the articles is the worst outcome. The message should name the file's problem and not the staging path, since that path means nothing to the user.

The edge cases are an empty file, header lines only (skipping two header lines over two lines), 64 NUL bytes, and 64 carriage returns. The last two probably parse as blank lines and give no records. For each case the test should check four things: the result is not ok, no table is returned, the error contains "no record" and not "article-import", and the dump still shows the old record 40. The batch tool's import check needs the same "holds no record" message before it touches the table, and that still needs a look.